In edit mode, pressing F2 in the list edits the row that has keyboard focus, not the row the user sees highlighted. After a bookmark jump or a load, a row is selected without becoming current. F2 then edits some other row, or nothing at all. F2 should edit the highlighted row: the current row when it is selected, and otherwise the first selected row.

Right now keyPressEvent handles F2 only through currentIndex(). If that index is invalid, F2 does nothing. If it is valid, it edits that row, in the current column when that is editable, else in the first editable column. The code never consults the selection model. A bookmark jump or a load selects a row without moving the current index, so the current index can stay on row 0 while row 3 is the one marked.

I'll choose the row this way. If the current row is selected (isRowSelected), use it. Otherwise use the lowest row among selectedRows(). If there is no current row and nothing is selected, F2 falls through to QTreeView. I won't just move the current index whenever something selects a row. There are probably several such callers, and the fix belongs where F2 reads the state.

For the column, I'll try the current column first if it is editable, then every editable column in order, rather than stopping at one. Then a column whose EditCell refuses still leaves another to try. The guard also needs selectionModel() to be non-null.

The test should cover three cases. Outside edit mode, F2 opens no editor. With the current index on row 0 and row 3 selected, F2 edits row 3 in the title column. With the current index set to row 2 in the size column, selection follows it to row 2, and F2 edits row 2 there as before.